When the SPV message viewer shows an invoice or credit note in its details box, the issue date and the payable amount come out raw, the way the XML writes them (2024-03-02, 1190.50). Everywhere else the desk writes dates and money in its own format (02.03.2024, 1,190.50). The details should show them the desk's way. If a value cannot be read as a date or number, it should still appear as the XML has it.

Today readableText parses the message XML. For an Invoice or CreditNote root, invoiceText builds five lines: supplier, buyer, number, date and amount. The date and amount are trimmed text copied straight from IssueDate and PayableAmount, with the currencyID attribute after the amount. This code has no widgets and no dependency on the desk's formatting helpers, and I want to keep it that way. Adding parseDate or appendMoney calls here would tie the view logic to the UI layer.

Instead the caller will pass formatters in: a small struct holding two optional std::function, one for the date and one for the amount. It defaults to empty, so existing callers and tests keep the raw output. invoiceText applies a formatter only when it is set and the text is non-empty. An empty field then stays empty instead of being handed to a parser. The viewer fills the struct with parseDate plus appendDate, and parseNumber plus appendMoney. Each lambda falls back to the raw string when parsing fails (invalid_argument, or an empty optional), so a malformed invoice still shows something. The currency suffix stays outside the formatter. Error reports and buyer-seller messages go through appendTexts, which does not receive the formats, so their output does not change.

The viewer test should pin the exact invoice case, "Data: 02.03.2024" and "De plata: 1,190.50 EUR", while the error and message rows keep their text. I will also check that the details box is tall enough for five whole lines.